Date ranges that only say when a price applies are turned into calendar events. "Kurabgabe: 2,80 € pro Nacht (Hauptsaison 01.05.–30.09.)" and "High season: 1 July – 31 August, £120 per night" become multi-month events. These are pricing notes, not events, and should produce no draft.

deadlineBefore already rejects dates that come after wording which shows they are not an event: reserve, aside, replaced, takes effect, recorded, issue, paid, runs out, "be back", a deadline word, or "ab" just before the date. A season label is not on that list. So "Hauptsaison 01.05.–30.09." passes through as a stay. In fact an existing test relies on it, expecting an event ending on 2026-09-30. I'll add a check on the token at index labelled − 1: if it is a word whose key is "season" or ends with "saison", the date counts as a validity period. The suffix match covers German compounds like Hauptsaison, Nebensaison and Vorsaison without listing each one. English "high season:" probably puts "season" right before the date, assuming the colon isn't a token there. That still needs checking.

Tests: add both season lines to DaysThatAreNoEvents. The stay test that used the Kurabgabe line needs a real range instead, for example "Stadtfest am Hafen: 01.05.–03.05.", so it still checks a multi-day draft from 2026-05-01 to 2026-05-03 alongside the Brötchenservice line.